Uploads currently keep up to 2 MiB of writes in flight before waiting for the server to acknowledge them. That is more unacknowledged data than we want to have outstanding. Uploads should be capped at 1 MiB in flight while still keeping the link busy. The upload target's "created" flag should also be recorded as a plain true/false rather than taken straight from the file handle.

The upload path pipelines writes up to kWriteWindow bytes sent but not yet acknowledged, and that is 2 MiB, the same as kReadBlock. I want to halve the write window only. Reads stay at 2 MiB and kLocalBlock stays at 256 KiB. A 1 MiB window is still many 32 KiB requests deep, so the point in the comment still holds: no round trip per request. It probably also means less queued data to wait out when a write fails or a job is cancelled. I am changing only the constant, not how the window is used, so every place that reads kWriteWindow picks up the new value.

In openUploadTarget, target->created is set directly from the LIBSSH2_SFTP_HANDLE pointer. This happens twice: after the exclusive open of the real path, and after the exclusive open of the temporary write path when replacing. The implicit pointer-to-bool conversion works, but it hides what the field means: "we created this file". I will write h != nullptr in both places so the intent is explicit. Behaviour is unchanged, including the early return when keepRunning() is false.

The shared test helpers are being reorganised at the same time. Connection params come from Server::params, a names() helper is added, and a listing-order check is added. A test that uploads a file larger than the window and compares sha values afterwards should catch any regression from the smaller window.